The `cases` table in the `LayerCount` test is split over two lines, with extra padding spaces to line the entries up into columns. It should be written the way the project's formatter lays it out, so the test stays consistent and a formatting check raises no complaint.

The `LayerCount.TypedValuesAreReadAsWholeLayersWithinZeroToSeven` test builds a `cases` array of double/int pairs. Today it is wrapped onto a second line, and the first row is hand-padded (`{0, 0},  {-2, 0}`) to align columns. That layout probably does not match what the formatter now produces, which seems to allow a longer line, so running it would rewrite the statement anyway. I am putting the whole initializer on one line with single spaces between the entries.

The change is layout only. The pairs stay exactly the same: 0→0, -2→0, NAN→0, 3→3, 3.5→3, 7→7 and 12→7. The loop that calls `calc::LayerCountFromValue` and the `EXPECT_EQ` with the typed value in the failure message stay as they are, so what the test checks does not change. I could add a clang-format off/on guard to keep the manual alignment, but that is noise for a seven-entry table. The formatter configuration itself may be the other file involved, and it is worth a look.